Each page kind's names are held as a list of separate byte arrays, one allocation per page. The names should be stored more compactly, while listing, editing, saving and restoring behave exactly as before. Journals written in the current format must still load.

Today the Workspace keeps m_names as a std::array of QList<QByteArray>, and pageNames hands that list out. The array type is spelled out again in the header even though the journal header already has a PageNames alias for the same thing. I am changing that alias to an array of NameList, which keeps a kind's names back to back in one buffer. Because of that, the Workspace member should just use PageNames, so the two cannot drift apart, and pageNames should return a const NameList reference.

Indexing a NameList gives a view, not a QByteArray you can assign through. So restore needs toByteArray() where it fills its slot hash, and replace() where it used to assign by index. writeLine in the command-line tool should take a QByteArrayView, and the tests should compare against NameList. A test needs to pin down a few things. Insert, replace and remove should give the same names as a QList would, including empty names, edits at both ends, and replacements that make a name longer or shorter. The streamed form should still be a QList<QByteArray>, so that older journals read back.